The fit-quality judgement is tied to the whole atomic-data model. JudgeFit and JudgeMap take the complete model object, but all they actually read are the selected lines and the levels. Because of this, the quality code includes the model header while the model header includes the quality header. The data types sit inside the big model header. Neither the judgement nor its tests can be used without building a full model. The judgement should work on just the lines and levels it needs, with the same verdicts and texts as before.

Today JudgeFit(data, fit, parameters, frozen) and JudgeMap(model, p) take a TAtomicData. Inside, TJudgement keeps a reference to that model. It reads model.SelectedLines for the independent fractions and the absorbing span, and model.Levels for the level energies. It also calls model.PopulatedLevels(p). That is everything it uses, yet the model header includes fitquality.h to get the result type and fitquality includes atomicdata.h. TLevel, TLine, the TParamSlot enum with its Slot accessors, and TMapRange all live in the model header.

I will move those plain types into a separate modeltypes.h. The judgement will take the TCheckedVector<TLine> and TCheckedVector<TLevel> directly, plus the parameter vector. AbsorbingSpan gets the same treatment. TJudgement stores lines_ and levels_ instead of model_. It works out the populated count through a free PopulatedLevels(p, levels.size()) instead of the member function. That function has to return exactly what the member returned, so it probably needs a look. I prefer passing the two vectors over passing a slim interface object because they are the real inputs and the call sites already have them. In TAtomicData::CalcMap and FitLines the calls become JudgeMap(SelectedLines, Levels, p) and JudgeFit(SelectedLines, Levels, result, fitCount, frozen). The model header drops fitquality.h, and the .cpp files that need it include it themselves.

In the quality tests, the file includes linemodel/fitquality.h first so the header is checked to compile on its own. Each JudgeFit call passes data.SelectedLines and data.Levels. The expected texts stay the same, which shows the behaviour is unchanged: the unresolved-T_exc message with its 0.2797 eV span, the 3136 K uncertainty message, and the chi-square ratio near 1.